Every reader of an enumeration reply decodes it and then copies and converts its fields in its own way. Some copy into QString records, others use std::string texts through a helper. The cabinet list, the firmware batch, the panel model and the frame summary can drift apart. They should all get one set of decoded cabinet fields, with the same names and the same text handling.

Today `EnumerationReply::decode` fills `deviceId` and std::string fields named `secondText` and `firmwareText`. `enumerationTexts` then repackages them. Each caller copies the results into its own struct, so CabinetInfo and FirmwareTarget each do the Latin-1 conversion separately. I want one decoded type, `CabinetReport`, that carries `id`, `name`, `versionText`, `firmwareNumber`, `group`, `mute` and `badRom` as QStrings and ints. The cabinet and firmware records can then be decoded into directly, probably by deriving from it. That is better than keeping the helper, because the helper still leaves every caller with its own copy step. `modelText` becomes a QString function, so `judge` no longer round-trips through Latin-1.

In this summary function, the decode call, the field names and the text conversion change. The plain-text callers convert back with `toLatin1().toStdString()`, and so does the panel model. The minimum length check stays as it is. The test should pin every field, including `mute` and `badRom`. It should also pin that a 39-byte reply still decodes and a 38-byte one fails.